The user dialog judges the name as typed but stores it without surrounding blanks. So " oper" passes the "already exists" check and creates a second "oper", and " ivanivan10 " is refused as too long though only ten characters would be stored. Every check should judge the stored name.

Today checkUserForm tests the typed text. Emptiness goes through blank(name), and the length check compares the raw name.size() against TfUser::kMaxLength. The nameTaken callback takes no argument, so okAddOrChange closes over the typed name. UserAccounts::nameTaken then strips only trailing blanks with trimmedRight before comparing. Yet okAddOrChange writes name.trimmed() into field A. A leading blank, tab or newline therefore slips past the duplicate check, and blanks around a ten-character name count toward the limit.

I want one definition of the stored form, storedUserName, declared next to UserAccounts. The dialog would trim once and judge the result, and the callback would receive that text, so the check and the write cannot drift apart. I prefer this to patching each check separately. Lengthening trimmedRight to both sides inside nameTaken alone would still leave the emptiness and length checks on the raw text.

nameTaken should use the same function, and its comment should say the name is judged as it would be stored. The ordering stays as it is: empty name, then passwords, then length, and the database is asked last. The write and the current_.userName update should reuse the stored name.

Tests should cover:
- " oper", "oper " and "\toper\n" are all reported as taken.
- Twelve typed characters that trim to ten are accepted.
- Eleven characters are still refused as too long.
- A name made only of blanks gets "Введите имя пользователя!".
- The callback receives the trimmed text, and is not asked at all when an earlier check fails.